The cloud client has no protection against two hostile answers. A server can send a byte every few tens of milliseconds, so the silence timeout never fires and a request hangs for as long as the server wants. A server can also stream a body that never ends, and the client keeps reading it. We want every request to end by an overall deadline with "The request timed out.", and an endless answer to be cut soon after the size cap with "The answer is too large: more than 32 MiB." In both cases the last good device list must stay, and loading must keep its cadence and recover afterwards.

The fault tests already cover an answer that is slower than the timeout. That timeout is about silence: it restarts whenever bytes arrive. So a trickling server that writes a byte every 20 ms keeps the request alive forever. The test for this sets a 400 ms request timeout and a 1'000 ms deadline through setRequestTimeout and setRequestDeadline. It waits for at least four more load ends and checks that each one after the first reports the timeout message and still carries m_goodList. It then runs checkRecovery and checkCadence on the load starts. I need the fake server's Response to support a trickleMs pacing, and the service to expose a deadline separate from the silence timeout. Probably the client should arm a single timer when the request starts and abort when it fires, whether or not bytes keep coming.

The endless body is the other half. The client needs to stop once it has read more than SensiboClient::maxAnswerSize, which the message gives as 32 MiB. It should do that as the data arrives, not after finished(). The test goes through serveFault with the too-large message and expects it twice. The fake server needs an endlessBody mode, plus counters for endless answers and bytes sent, so the test can show that the stream was really cut off.

The bound on bytes sent must allow for data sitting in kernel socket buffers and in Qt's read-ahead. I allow 16 MiB over the cap per answer, which leaves slack for that buffering while still catching a client that drains the whole stream. I also have to make sure the abort closes the connection, so the server's write loop stops and its counters settle. Both tests need the new slots declared.